The sources are laid out inconsistently, and it is getting in the way. In the reader view, trailing comments sit at different distances from the code. Case labels inside a switch are flush with the switch itself. Some short functions and lambdas are broken over several lines, while nearby ones of similar length fit on one. Other files have the same drift: include order, long declarations wrapped at different widths, and one-line ifs. I want the code brought to one uniform formatting style so that diffs stay about behaviour and reviews stop arguing about whitespace. Nothing should behave differently afterwards.

Right now the reader view source mixes several hand styles. The constants kMargin and kBleed have trailing comments padded with extra spaces, and so does the `top` member of TLaidParagraph. AlignmentOf writes its case labels at the same indent as `switch`. PlayedOnce is a three-line body that would fit on one line. The partition_point call in paintEvent puts a one-expression lambda over three lines. None of this is wrong. It is simply not what a single formatter would produce, so every touch to the file risks unrelated whitespace churn.

The cause is that the project has no one enforced layout, so files drift. I would rather not patch this file by hand. I want to settle on a formatter configuration and apply it across the tree. That means two spaces before trailing comments, case labels indented inside the switch, short bodies collapsed onto one line within a fairly wide column limit, and includes sorted. It also means each statement under an if goes on its own line. A hand cleanup of just this file would fix the symptom and leave the drift in place. The other files show the same rules: sorted includes in the icon code, expanded switch cases, and long parameter lists rewrapped to the wider limit in the table IO header and source. So the work spans the whole codebase, not only the reader view.

The edge case is making sure the reformat is purely textual. The partition_point predicate must keep comparing `laid->top + laid->height < areaTop`. PlayedOnce must keep its exact ternary. Every case in AlignmentOf must still return the same alignment, with Left falling through to AlignLeft. String literals such as kStartText must not be touched. A test here is mainly that the build is unchanged and the existing tests still pass. Beyond that, a check that rerunning the formatter produces no further changes would keep the style pinned.